Evaluating a planet's position, velocity and acceleration from the periodic series is too slow. Each term currently pays for full derivative-carrying arithmetic twice: once when it builds its phase from the argument harmonics, and again when it evaluates its time-polynomial amplitudes. Records with many terms make the evaluator a hotspot for anything that samples planet states densely. I want the per-term cost brought down substantially. The returned x, y, z values and their first and second time derivatives must agree with today's results to rounding level. Existing record validation and its failure returns must stay the same.

Today each term's phase exp(iΦ) is a PhaseJet, meaning cos and sin each carry a value, first derivative and second derivative. Harmonics are built by phase_mul, which does four jet_mul calls per step. Combining a term's factors does the same again. Then term_amplitudes runs six Horner chains, one per amplitude polynomial A and B of the three coordinates, each with jet arithmetic in x. Finally every coordinate takes two more jet products with the phase. Nearly all of this derivative bookkeeping is redundant.

Two observations remove the redundancy. First, every phase is an integer combination of the arguments, so Φ's derivatives are just sums of multiples of the arguments' derivatives. A phase only needs cos and sin values plus dΦ/dt and d²Φ/dt². Products of phases then multiply the values and add the derivative pairs. Conjugation negates sin and both derivatives. The k-th harmonic has derivatives (k)·theta.d1 and (k)·theta.d2 exactly. I turn these into cos/sin jets only at the point of use, through a small helper that applies the chain rule. Second, x is the same for every term in a record. So instead of evaluating each term's polynomial in x, I can accumulate, per coordinate and per power k, the sum of a_k cos Φ − b_k sin Φ with its time derivatives at fixed x. After the loop I run one jet Horner pass per coordinate over those sums. The product rule inside jet_mul supplies the x-derivative contributions that the per-term chains used to supply. Each term then costs one phase-to-jet conversion and a few multiply-adds per amplitude pair.

I considered keeping the per-term Horner chains and only slimming down the phase products. That still leaves six jet chains per term, though, and those are the dominant cost. Summing by power does the polynomial work once per record.

The accumulator needs storage per power. Amplitude degrees are small in practice, so I use a fixed array of 256 powers per coordinate. It is left uninitialised, and entries are zeroed lazily as a term with more pairs than seen so far arrives. This avoids clearing the whole array for every call. I still need to confirm that amplitude_degree cannot exceed 255, so pairs never passes 256. If its type allows larger values, the record validation has to reject them. With no terms, used_ stays zero and each coordinate gets a zero jet added. A term with no aux multiple and no factors keeps the identity phase {1, 0, 0, 0}.

Other parts follow from this. The harmonic and aux arrays change element type. The factor loop uses the lighter conj and mul. The final spherical-to-rectangular step builds longitude and latitude jets through the same phase-to-jet helper instead of phase_of. That step is mathematically unchanged. The range checks and early false returns stay where they are.

Tests should compare positions, velocities and accelerations against results from the current evaluator on real records, with a relative tolerance at rounding level, because the summation order changes. Cases should cover terms with aux multiples, terms with conjugated factors, high harmonics, and terms of differing amplitude degree within one record, so the lazy zeroing of newly used powers is exercised. A finite-difference check of velocity and acceleration against position over a small step would guard the derivative algebra directly. The existing invalid-range cases should still return false.